The command-line batch tool can export a cover as PNG pictures and SVG drawings with a chosen DPI, but nothing checks that these match the PDF the same tool prints. The export library has such a check, but the batch path goes through its own command-line handling, so a cover with pictures could drift without notice. A drawing on the front and a photograph clipped to the disc's circle are exactly the cases most likely to drift. I want the batch tool's PNG and SVG pages held to the PDF's pages at the same resolution, within one pixel, for every page.

The export tests already hold PNG and SVG pages to the PDF within one pixel. The helpers they use sit privately in that test file. Grey converts to 8-bit grayscale. RenderSvg paints an SVG onto a white image of a given size and returns an empty image if the renderer is invalid. Unmatched counts dark pixels of one image, those with grey below 128, that have no dark pixel of the other within a 3×3 neighbourhood, and it also tallies how many dark pixels it saw. That file rasterises the PDF with pdf::RasteriseAt. The batch tests need the same tools.

I'll move these helpers into a shared support header, PageCompare.h, under a pages namespace, together with a RasterisePdf wrapper. Both test files will use it, and the export test will switch to it with using-declarations. Copying the helpers into the batch test would be simpler, but then the two checks could quietly diverge. Whether RasterisePdf simply forwards to the existing rasteriser still needs a look when I write it.

The new batch test copies the imagens.lrn fixture, which probably holds the front drawing and the clipped disc photograph. It runs the tool three times with 60 DPI for the image exports: once to write capa.pdf, once with --png and once with --svg, each expecting status 0. For pages 1 to 3 it loads pagina-N.png and pagina-N.svg. The SVG is rendered at the PDF raster's size. Both pictures must be within one pixel of the PDF's width and height, and Unmatched must be zero in both directions. The test also requires more than 50 dark pixels, so that an empty page cannot pass vacuously. The dark count must start at zero, because Unmatched only increments it. I also check that each picture is not null, since a missing file or an invalid SVG gives an empty image.